Tests reach straight into the scene's and the method window's fields: the undo journal, the bitmap tool state, and the bound object and factor. Anything can overwrite them, so the tool, its selection and the journal can fall out of step. That is how a cancelled drag over a paste can leave abandoned paste pixels in undo records. That state should only be readable and changeable through the scene's own interface.

Right now a test fixture can write `s.BitmapToolState = state`, read `M().Object` as a bare member, and take `scene->undoJournal` as a mutable queue. One other fixture even pops every record off the journal and pushes it back just to read it. With that much open access, nothing makes a tool change end a temporary edit, and nothing ties the bound factor to the object. I am turning these into accessors: `SetBitmapTool`/`GetBitmapTool` with an `SC_Main::BitmapTool` value, `Object()`/`Factor()` on the method window, and a const `UndoJournal()`.

This fixture only needs to follow along. The selection helper sets the tool through `SetBitmapTool(SC_Main::BitmapTool(state))`, and the attach helper compares against `M().Object()`. `NewestRecord` reads through `UndoJournal().PeekNewest()` and still returns an empty string when there is no record. Other fixtures need the same switch to `scene->Bind` and the accessors. A test should pin down that a cancelled Ctrl drag after a paste ends the temporary edit, and that later undo never restores paste pixels.